When a received JSON message declares an attachment ("att"), the receiver currently allocates a buffer of the full declared size and zero-fills whatever did not arrive. A single datagram declaring up to the 64 MiB limit therefore makes the process reserve that much memory, even if only a few bytes follow. The attachment on a received message should hold only the bytes that actually arrived. Callers still need to know the size the message declared, and whether the attachment is incomplete, so that they can recognise the leader of a segmented transfer.

Right now JsonMsg::Create reads "att" into AttachmentSize, rejects anything above MaxAttachmentBytes, and calls Attachment.assign(declared, 0) inside a try/catch. It then memcpy's the bytes present, up to the declared count, and sets AttachmentSize to that count. A message is treated as the incomplete leader of a segmented transfer when AttachmentSize is smaller than Attachment.size(). The full-size allocation is also how the declared size is carried forward. That is the root of the problem: the buffer stands in for metadata, so every leader pins the whole declared size until segments fill it.

I am separating the two meanings. I will add a DeclaredAttachmentSize field that Create sets from "att" before any early return. The attachment is then assigned directly from the bytes taken, capped at the declared size as before, so AttachmentSize equals Attachment.size() on receipt. Incompleteness gets an explicit predicate, IsAttachmentIncomplete(), which compares AttachmentSize with DeclaredAttachmentSize. I prefer that to having callers redo the comparison. The try/catch goes away because nothing large is reserved any more. I keep the MaxAttachmentBytes rejection, since a segment collector will probably still grow toward the declared size. Its comment has to stop claiming the attachment is allocated in full.

There are edge cases. With "att" 0, or a value that is not an unsigned 32-bit integer, both sizes stay 0 and the message is complete. If "att" is declared but no bytes follow, the attachment is empty and the message counts as incomplete. Surplus bytes beyond the declared size are still cut off. Any code that relied on Attachment.size() being the declared size, most likely the segment collection in the UDP connection, needs a look so it reads DeclaredAttachmentSize and appends instead of writing into a preallocated buffer.

The wire tests should pin this down. For a partial attachment, size and AttachmentSize are both 40, the declared size is 100, the message reports incomplete, and the received bytes come through intact. For surplus input, the attachment is exactly 100 bytes and complete. With no bytes, the attachment is empty and incomplete. At the limit, the attachment is 3 bytes while the declared size is MaxAttachmentBytes, and one byte past the limit is still rejected.